The canvas window's edit commands repeat themselves. Cut copies the selection with its own loop, while Copy has a helper for the same job. Copy and Copy-to-task, Undo and Redo, and the three delete guards are near-identical pairs or triples. Every refresh that must keep the canvas windows' stacking order spells out the same three calls. The enabling rule only answers for the current selection, so the part popups cannot share it. Make each behaviour live in one place, so that a fix to one command reaches its twins. Nothing the user sees should change.

Today `Menu_BoxCut_Click` and `Menu_HLineCut_Click` each open the clipboard, add every selected part, close it, and only then unlink the parts. The anonymous-namespace `CopyParts` does that copying for the Copy commands, but it is defined below the Cut handlers, which is probably why they carry their own loops. I will move the Cut handlers after the namespace and have them call `CopyParts(CanvasIndex, parts, false)`, keeping the unlink loop afterwards. The old comment still holds: the whole copy happens before the first part leaves its chain. One thing still needs a look: the old HLine cut passed the index as the sub argument (-1, index). I need to confirm that `CopyParts` picks box or sub from each part's `partsKind` in the same way. If it does not, cutting sub lines would copy the wrong records.

The three delete guards differ in only two things: whether the index is passed as a box or as a sub to `BoxEditingCheck`, and the lump flag. The lump flag also goes to `BoxDeleteConfirm`. A small `DeleteAllowed(canvas, parts, subLines, lump)` captures both. It returns false as soon as any part has an editor open, and otherwise returns the negated confirm, as the lambdas do now. The delete bodies stay where they are.

Copy and Copy-to-task differ only in the `toTask` argument, and Undo and Redo only in the argument to `HistoryRestore`. So I will fold each pair into a private member, `copyCommand(bool)` and `historyStep(bool)`, and keep the menu slots as one-line forwards. That way the editor-close check and the `CanvasCaptionRefresh` reach both directions from one place; before, the comment explaining the caption refresh sat only on Undo. The sub-line add logic also moves into `subLineAdd(sub)`. A line marked `PlacementMark8` opens the upper edit, an `EmptyLine` opens the lower edit, and any other line does nothing. Once it is a member, a popup can run the same logic. Likewise, `editEnables()` becomes `enablesFor(kind)`. The old name stays as an inline wrapper over `LockPartsKind`, so the Edit menu, its shortcuts and the tool bar keep their behaviour, while a popup can ask about a part kind that is not the current lock. Building a menu item with an error-bounded handler moves into `menuItemAdd`, so popups create items the same way the Edit menu does.

The repeated save-order, refresh-all and restore-order sequence in `formatToggle` and `formatApply` becomes `CanvasesRefreshInOrder`. It lives beside `CanvasOrderSave`, because `HistoryRestore` uses the same sequence in its all-canvases branch and should call it too.

`Menu_EditALL_Click` currently copies a whole `BoxRecord` from `BoxDataGet` just to read its flags, once per box in the chart. I will read the record in place through `boxRecord(i)`, which makes the same bounds checks under the same names, so a bad index fails as before. I considered changing `BoxDataGet` to return a reference instead. I rejected that because other callers may rely on holding a copy while the chart changes under them.

Tests should pin down that behaviour is unchanged. Cutting boxes and cutting sub lines should both put every part on the clipboard before any unlink, and a later paste should bring back the same parts. A delete with a box editor open should stop before the confirm dialog, for both box and sub-line selections and with and without lump. Undo followed by Redo should restore the chart and renumber the captions. The enabled states from `enablesFor(LockPartsKind)` should equal those of the old rule for each part kind.